Tests that pin what the desktop reports (the program folder, the program version, the work area, the screen size, and where URLs get opened) each have to undo their pin by hand. Every answer uses a different way to unpin: an empty folder, a separate reset call, nullopt, or putting back a returned opener. If a test forgets, or stops before its cleanup, the pinned value leaks into later tests. I want each pin to undo itself when the test's scope ends, and a pin made inside another to put back the outer value, so that tests stay isolated.

Today the shell header pairs each answer with its own setter, and each unpins differently. setProgramFolder treats an empty folder as "back to the executable's". setProgramVersion needs a separate resetProgramVersion, because nullopt already means "no version". setWorkArea and setScreenSize take nullopt to unpin. setUrlOpener returns the previous opener, which the caller has to store and restore. So fixtures carry long TearDown blocks and members like m_previousOpener. A plain TEST such as the placement one unpins only on its last lines, which are skipped if the test exits early. And an inner pin like AboutTest's empty folder has no clean way to put back the fixture's folder.

I'll replace the setters with RAII aliases over a shared rtl::ScopedOverride template, keyed by a tag struct per answer. The tags keep overrides of the same value type apart, and one template serves the registry, beep and format overrides as well. Each guard saves whatever was in effect and restores it on destruction, so nesting works and no sentinel value is needed. That matters most for the version, whose type stays std::optional<ProgramVersion>: a pinned nullopt now clearly means "pretend there is none", not "unpin". The folder override should drop trailing separators so programFolder() keeps its promise. Fixtures hold the guards as members in declaration order. The opener lambda captures this to reach m_opened, which is declared before it, and m_form is reset in TearDown before the guards unwind. Re-pinning inside one test can go through std::optional::emplace, which destroys the old guard before making the new one.

The implementation file has to read the overrides, and any remaining callers of the old setters probably need converting. A test should pin that a nested guard restores the outer value and that the last guard's destruction returns to the real desktop answer.